The board tests have grown overlapping cases that pin hand-computed numbers and repeat what neighbouring tests already check. I want the suite trimmed to cases that each earn their place, so it stays readable and cheap to maintain without losing real coverage of the rules, evaluation or save files.

In this file, AnAdjacentOpposingStoneSpoilsSharedWindows plays stones at (10, 10) and (11, 10). It then asserts exact Potential values for both colours. Black at [9][10] should be 16 - 3 * 4 and black at [12][10] should be 0. White should be 4 at [15][10] and [12][10], and 16 at [11][11]. Every figure is worked out by hand from the window weighting, so any retuning of that weighting breaks the test. It would do so without saying much about whether the incremental update is correct. OneStoneSpreadsItsWindowValues already checks how one stone's windows spread, and FourInAWindowCarriesAtLeastFiveHundredOnItsGap covers a crowded window. I will drop this case rather than recompute it. Before I do, I still need to check that a shared window spoiled by an opposing stone is exercised somewhere else.

The same pruning applies to the other test files. In the rules tests I drop the rebuild back-and-forth test and the undo-the-winning-move test, and the header comment changes to say "reports" instead of "undo". In the saved-game tests I drop the byte-for-byte round-trip test. Reading back a real saved file should stay pinned, so AFailedSaveLeavesThePreviousFileWhole gains a check that ReadSavedGame on the kept file returns LastMoveX 10.